The person (insured/owner) form gives the screen only raw text controllers and a single "changed" signal. Each bound field has to work out its own text, its error and whether it is visible, and it has to know when to re-read them. A picker page or a scan that writes into a controller, a kind choice that empties the document, or a birth date that changes the issue-date rule can leave a field showing stale state. The screen needs one observable per field that keeps text, error and visibility current and accepts typing back. This should match what the vehicle and driver forms get.

Today OSAGOPersonFormBase holds one TextController per field. Only Kind and Birthdate changes call touch(), which emits changed() and bumps m_revision. There is no per-field object that combines text(f), errorOf(f, text) and fieldVisible(f). I am giving the form a FieldState collection built from two lambdas. One reads those three values and the other writes typed text back through m_fields[f]->setText, so typing and programmatic writes take the same path. The collection refreshes on changed() and also on every controller's textChanged. That second hookup matters because pickers and scans write straight into controllers without touching the form. Then field(int) returns the state, or nullptr when the index is outside 0..FieldCount. The revision counter probably becomes unnecessary once states refresh themselves, but its other uses still need a look before I drop it.

The test should check several things. field() returns the same pointer on repeated calls and rejects -1 and FieldCount. After chooseKind(rf()), DepartmentCod is shown. Editing through the state reaches text(). A later birth date gives the issue date the "before birth" error, and a valid issue date clears it. A controller write from outside updates the state and emits textChanged exactly once, so refreshes must not emit duplicates. Another kind choice hides DepartmentCod and empties the issue date, which then carries an error.